When a tab sheet's OnShow handler switches to a different page, the page control ends up inconsistent. The tab strip, the visible page and the active page can disagree. A stale page-change notice can also fire. Wherever such a handler sends the control, that choice should stand, with strip and pages agreeing. This should hold whether the switch started from a click or from code, and for pages with or without a tab.

Today, when the target page has no tab, or its tab is already selected, SetActivePage calls ChangeActivePage, then SetTabIndex(t). For a tabless page it also calls DoPageChange in between. Inside ChangeActivePage, Page->ShowPage(true) can run a handler that calls SetActivePage for another page. When control comes back, the outer call carries on as if nothing happened. It hides the page it meant to hide and may leave its own Page shown next to the new one. Back in SetActivePage, it resets the strip to t, which is the wrong tab, and for t < 0 it announces a change to a page that is no longer active. The click path probably hits the same ChangeActivePage code.

I'll let the nested turn win. In ChangeActivePage, after showing Page, if FActivePage is no longer the page being hidden, a handler has already moved on. I'll hide Page unless the handler turned back to Page itself, then return. In SetActivePage, I'll fold the two branches into one. After ChangeActivePage, I bail out if this is gone or if FActivePage is not Page, because the nested call has already set the strip. Only a tabless page gets DoPageChange. Tests should cover a click and code-driven switches with and without a tab on the turning page, a page that turns to itself, and a repeat of the active page raising no events.